Switching a program to the groups type gives no warning about entered frequencies that the group rules would not keep, such as a group with too many high frequencies. The user should be asked first, in a box that names the program and lists the values that would be emptied. Answering No should leave the type unchanged. Answering Yes should empty those slots and switch, and one Undo should bring back both the type and the values. Separately, the message shown after leaving a field with a bad entry should quote what was typed, so the user can see what was refused.

Today OnProgramType reads the radio with UpdateData, works out bGroups, and records the type switch as a step only when the stored program is not empty. Nothing checks the fields against the group rules at that point. So the switch goes through with values that the groups type cannot hold, and the user is not told. In OnFrequencyKillFocus both branches show editor::FaultMessage(check.fault), a fixed text per fault. Now that the rules have faults about the text itself (not a number, decimal comma or thousands separator), that fixed text cannot say which entry was meant. The check already carries strMessage, which quotes the text, so both branches should show that instead.

For the switch, I add a check before anything else, run only when going to groups from a program that is not groups. SwitchToGroupsEmptying collects every field's text and passes it to editor::CheckWholeForm. If no slot would be emptied, it returns false and the existing path runs unchanged. Otherwise it asks a Yes/No question. The question uses res::kMsgSwitchEmpties formatted with the one-based program number through platform::FormatText, so this file needs platform/text_format.h. The details come from editor::DescribeEmptied. I still need to check that CheckWholeForm, DescribeEmptied and that string exist with these shapes.

On any answer other than Yes, I set m_nProgramType back to 0 and call UpdateData(false), so the radio shows the old type, and nothing is stored. On Yes, Undo needs care. Edits the user made before the switch are a step of their own. So when m_bProgramModified is set, I first store FieldsProgram() with SetGroups(false) under kStepEditProgram. Then I clear the emptied slots and store the groups program under kStepProgramType. Both go through ChangeBook, and the document is marked modified. One Undo then brings back the type and the emptied values together, and leaves the earlier edits in place. ShowProgram refreshes the form afterwards. Letting the normal switch path run after clearing would probably record the type without the emptying, so the helper returns true and does the whole switch itself.

Tests should cover these cases. A form whose groups break a group rule asks the question. No keeps the type and every value. Yes empties exactly the listed slots. One Undo restores both the type and the values, and with prior unsaved edits a second Undo takes those back. Leaving a field with "1,5" or other non-numeric text shows the quoted refusal message.